tavo-cli does not cope well with a poor environment. If it is started with standard input, output or error closed, a file it opens later can take over that descriptor, and its normal output then lands inside that file, the shared block for example. If its output cannot be written (a full disk, a closed pipe), a command still exits with success. Running out of memory ends the process abruptly instead of reporting it. I want such failures to leave project files untouched, produce a short message on standard error, and give a non-zero exit status.

Today main parses the arguments and returns whatever RunNew, RunCompile, RunRebuild, RunSimulate, RunRun or RunDump return. Nothing ever checks whether std::cout or stdout actually wrote anything, so a failed write still yields 0 once buffers are flushed at exit. A std::bad_alloc thrown inside a command is not caught, so the process terminates. Descriptors 0 to 2 are taken as given. Because open returns the lowest free descriptor, a closed 1 would be handed to the next file the program opens, and everything written through cout would then go into that file.

At the very start of main I probe each of descriptors 0 to 2 with fcntl F_GETFD. Any that is closed gets /dev/null opened in its place, read-only for 0 and write-only for the others. I go in ascending order, so the lower slots are already filled and open should return exactly the missing descriptor. If it returns some other descriptor, I close that one. I could make each command check its own output, but one wrapper around the dispatch covers them all. The wrapper flushes cout, then checks cout.good(), fflush(stdout) and ferror(stdout). On failure it writes a message to cerr. A status of 0 becomes kExitUnusable, which probably comes from ProjectOpen.h and which I include for that reason. A failing status the command already returned is kept. Letting exit flush silently is what causes the current false success. A bad_alloc is caught around the dispatch, reported on cerr, and falls through to the existing return 2. The earlier branch that returns 0 or 2 from rc stays as it is.

Tests should cover three cases. A command writing to /dev/full must exit non-zero and print the message. A run with fd 1 closed must leave files it opens free of its own output. A command that already fails must keep its own status even when output also fails.